Capturing the messages that programs send to the system log during a mount-namespace test is clumsier than it should be. A test has to build a separate capture object at exactly ROOT/.dev/log, or the run fails, and then pass it in alongside the run. That object carries its own thread, mutex and stop pipe. Every run in a private mount namespace already sets up /dev, so it should also provide the log socket itself and return everything logged during the run as text, one message per line. Tests then need no extra setup and have nothing to get wrong.

Today the support code has two separate parts. `RunInMountNamespace` creates ROOT/.dev with the usual device nodes and runs the script under `unshare -m` with a timeout that defaults to 120 seconds. Capturing log messages is the job of `SyslogCapture`: it binds a datagram socket, makes it world-writable, and starts a reader thread that polls the socket and a stop pipe, appending messages under a mutex. `Text()` sleeps briefly and then returns the buffer. The runner only checks that the capture's path equals dev + "/log" and reports a failure if it does not. That means the caller has to know the one path that works, and keep the object alive for the whole run.

Since the socket only works at one place, I want the runner to own it. The signature becomes a script plus a string pointer, and the runner fills that string with what was logged. The class, its header declaration, and the now-unused mutex and thread includes in the header all go away. Each caller that builds a `SyslogCapture` or passes a timeout needs updating. I still have to check which tests those are. I'm dropping the timeout parameter and keeping 120 seconds fixed, because the default was that value anyway. I'll also fix the header comment, which no longer needs to mention a null socket or `env`.

For the reader, I'm replacing poll plus a stop pipe with a 50 ms `SO_RCVTIMEO` on the socket and an atomic stop flag checked on each loop. This removes the pipe, its two descriptors, and the poll include, at the cost of a join delay of at most about one timeout. That is acceptable in a test helper. The thread and socket now live only for the duration of the call. The reader can append straight into the caller's string without a mutex, because nothing reads that string until after `join()`.

Ordering needs care. The old class created the socket's parent directory itself. Now the `mknod` shell step runs first, and its `mkdir -p` makes ROOT/.dev, so binding afterward finds the directory in place. I unlink any stale socket before binding, and unlink it again after closing. The log string is cleared first, so a reused string holds only this run's messages. Messages that don't end in a newline get one, to keep one message per line. After the script exits I wait 100 ms before setting the stop flag, so datagrams already queued are still read. This is the same pause `Text()` used to take, moved to the end of the run.

The path length check remains. `sun_path` is copied with room for the terminator, and a setup failure is reported with `EXPECT_TRUE`, naming the socket and errno, instead of `ADD_FAILURE` and an early return. Failure of the device-making step is still reported with `EXPECT_EQ` on its exit status, though no longer with its stderr text.

For tests, the existing mount-namespace tests that read the log should keep passing once switched to the string. They pin down that a program logging inside the namespace ends up in the returned text, one line per message. They also show that the run does not hang even when the script sends many messages, because the reader drains the socket all the time.